The test media catalogue has no MPEG-TS file. A container without an index gets its blocks from a scan of its packets, and that path is never exercised. The catalogue needs a small TS clip with regular, predictable blocks so that tests can check how frames appear while the scan is still settling blocks.

The catalogue maps a name to a file and the ffmpeg arguments that generate it. It already has "opengop" and "blocks_of_12", an MP4 built from twenty blocks of exactly twelve frames. MP4 has an index, though an MP4 whose index holds decoding times only is scanned as well. I want a new test that holds the scan at a known packet, checks that early frames show, checks that a frame past the settled blocks waits, and then checks that it arrives with one refresh. That test needs an input whose frame order only the scan can supply.

I'll add "blocks_of_12_ts" as blocks12.ts: 160x120 testsrc2 at 24 fps, 120 frames, libx264 ultrafast with -g 12, -keyint_min 12 and -sc_threshold 0. Those settings keep the keyframe interval at exactly 12, which the test asserts between the first two settled blocks, and -bf 2 puts B-frames after each block. The clip is small so it stays quick to generate. Frame 100 also has to exist in the reference for the late job, and with 120 frames it does.